The main window class and its public interface still carry designer-style names that say nothing: the class is TfrmMain, its set-up calls are FormCreate and FormShow, and its slots are named after widgets (N2Click, R1Click, ToolButton4Click and so on), so only the Chinese comments tell you what each does. Menu and toolbar commands that do the same thing each have their own slot. I want the window, its set-up steps, its commands and their action object names to say what they do. The program's behaviour must not change, and the tests must still drive every command by action name.

Right now TfrmMain exposes FormCreate, which sets the program directory and opens the database (returning false after telling the user), and FormShow, which restores the last window state. It also has a long list of public slots named after widgets: X1Click and tbCloseClick for exit, N10Click and ToolButton2Click for expense entry, N12Click and ToolButton4Click for the query window, N14Click and ToolButton3Click for statistics. The menu item and its toolbar twin each get their own slot even though they open the same thing. The accessor progressBar() also hides the fact that this bar only reports backup or restore progress.

I want each name to state its purpose. The class becomes MainWindow. The set-up calls become openDatabase and showAsLastLeft, which say what happens rather than when. Each command becomes one verb-led slot, such as backupDatabase, openExpenseEntry or openStatistics, and the toolbar duplicates go away. I keep the Chinese comments beside each slot as a bridge to the menu text. The exit slots go too; the exit actions probably connect straight to close(), but I need to check that in the implementation. The bar and its member become copyProgressBar and m_copyProgress.

Tests find actions through action(objectName), so the object names are effectively public. I give them descriptive names and keep menu and toolbar variants distinct, for example openExpenseQueryAction and openExpenseQueryToolAction, so a test can still trigger each path separately. All the setObjectName calls and connections in the implementation must change to match. So must the startup code that builds the window and calls the set-up steps, and every test that constructs TfrmMain or triggers "N9", "N10", "N12", "ToolButton2" or "ToolButton4". I also need to look for any other callers of progressBar().

The tests should pin down that both the menu and toolbar actions for the query open a new MDI child each, giving two windows. They should also check that both entry actions show the modal input dialog, and that the formula-design action opens a fresh window on every trigger. If any renamed object name is missed, action() probably returns null and the test crashes, which shows the gap quickly.